Today `zelk-release pack` publishes each release as a whole archive and nothing more. A launcher updating from a recent version still has to fetch every changed file in full, even when it already holds an almost identical copy. Pack should also produce binary patches from the last few published releases, or from the ones the user names with `--patch-from`, for files where a patch is smaller than the compressed entry. It should list those patches beside the archive so updates download less, and a keyed release should sign that list.

Right now the header describes PackApplication as archiving the folder and writing the manifest. It refuses links and special files, and its release folder layout lists only the manifests, the sequence files, the zip and the launcher exe. PublishOptions carries the source, version, key and expiry, but nothing about older releases. Published carries only the file, the URL, the manifest path and the manifest text. So nothing here lets pack produce or report patches, and `zelk-release pack` has no way to say which releases to patch from.

I'll add an optional `patch_from` string to PublishOptions, holding the comma-separated versions from `--patch-from`. When it is empty, pack falls back to the last 3 releases. Published gains a vector of PatchedEntry so the command can print each patch's size next to the compressed entry it replaces. That type lives in release_patches.h, so this header includes it, along with `<vector>`. The layout comment gains three paths: the per-archive `.digests` and `.patches` lists, and a shared `zelk/patches/<old>-<new>.zstpatch` folder. Release pairs can repeat across versions, and storing the patches per old/new pair lets every release that lists a patch reuse the same file. The patch list goes beside the archive rather than inside the manifest, which keeps manifest lines 1 to 3 unchanged. Its digest is signed on an optional line 4, but only when there is a key.

Edge cases: when no older archive exists, or no patch beats its entry, the list may be empty and probably nothing goes on line 4. New files get no patch. Rollback should keep writing its manifest without a patch list, which the defaulted parameter allows. Tests should check that pack lists a patch only when it is smaller than the compressed entry. They should also check that `release diff` shows a patch size for changed files and none for new files.